Some sound cues that belong to other scenes are assigned to sound group 3. That group is paused whenever the map is not the top scene, so after the player first visits the map those cues go silent. Only the map's own cues should be in that group.

The comment I'm adding spells out the rule: group 3 is paused whenever the map is not the top scene. So any cue in SoundPack.xml with GroupID="3" falls silent whenever the map is not on top, once the player has first visited the map. I'll also need to go through SoundPack.xml and move any non-map cue sharing that group into a group suited to its scene. Reassigning cues by hand fixes today's case, but nothing stops someone from putting a new cue in group 3 later. A content test stops that from happening again.

The test reads the shipped pack from YVO_ASSETS_DIR. It matches `<SoundCue Name="..." GroupID="3"` with a regex, collects the names, sorts them, and checks that they are exactly MapAmbient, MapPlain and MapSkuter. Comparing against the exact list also catches a map cue being moved out of the group. The regex depends on attribute order and spacing, and \w+ depends on the name's characters. A cue written in a different form would slip past, so the pack's formatting probably needs a check.